Tests that need a process name, a define, a terminal type or a parameter set them with setenv and clear them with unsetenv. The runtime is moving to read this configuration from its host configuration rather than straight from the process environment. Once it does, those tests stop changing what the code sees. They need one supported way to set or clear such a variable, and the process-info test should use it.

Today the process-info test sets ZEB_PROCESS_NAME with ::setenv to a valid name ("$Ab1") and then to something that is not a name. It checks PROCESSINFO's identifier in each case and finally calls ::unsetenv. That works only while the code under test reads getenv. The process-creation code is already changing: program_directories takes PATH from host().config() rather than std::getenv. So the process name very likely has to come from the same configuration, and an environment write would no longer reach it. Instead of having each test reach into the host object, I use the shared test helper zeb::testing::set_variable from platform/host/testing.h. It takes the name plus a value, or std::nullopt to clear the variable, so unset keeps its meaning and is not an empty string.

This file only needs the include and the three calls. The other suites that set ZEB_PROCESS_NAME, ZEB_TERMINAL, ZEB_DEFINE_* and ZEB_PARAM_* change the same way. The child-variable helper still calls setenv as well, because a spawned child gets its variables from the environment. The test should pin down three things: an uppercased, padded name, the 0x80 marker when the name is invalid, and id[3] equal to MYPID() both times. Clearing the variable at the end stops it leaking into later tests.